Clicking the stop button on the stop panel while focus is elsewhere often does nothing. The first press moves focus into the panel, the button stays looking pressed, and no click registers. A single click on the stop button should stop the cycle reliably, whether focus arrives by mouse or keyboard.

Right now focusChanged calls KVLStop1_GotFocus directly whenever focus moves into the stop panel from outside it. That call starts the cycle stop, which lets events run. When focus arrives because of a mouse press, this happens inside the press handling. The nested pump then delivers the release that is already queued before the press has reached the stop button, so the button never gets its click. The fix is to defer the work. Clock::afterInput runs it after the current event has been handled. If a mouse button is still down, it waits until the release has been handled too, so the click lands first. Simply posting with a zero-delay timer would not cover a button that is still held.

Inside the deferred lambda I check isLoaded() again, because the form may have unloaded in between. afterInput also does nothing once `this` is gone. Keyboard focus changes take the same route, with no held button, so they still run almost at once. A test should press the stop button from outside the panel and check that it both clicks and triggers the got-focus work exactly once, after the click. It should also check that nothing runs if the form unloads first.